The decimal separator from the user's regional settings is held in one process-wide place, so the converter and the workbook query share hidden global state. Each window should own its separator and pass it to the query. Tests could then set it per form, and it would still follow locale changes.

Today numtext keeps a global decimal separator. TForm1 refreshes it with readDecimalSeparator in its constructor and again on LocaleChange. The converter and everything else read that global, so a test has to reset it in init and cleanup, and two forms could not hold different values. I want the query class, which TForm1 creates as detailCore, to keep its own separator. It should start as "." and have a plain setter and getter. TForm1 would then push its value into the query through its own setDecimalSeparator, both in createPage2 and on LocaleChange. The header comment should state the ordering rule: the separator must be set before Open, because it also shapes the names of fields whose headings are numbers. Changing it on an open query probably leaves those names as they are.

The query's own uses of the global (field texts, parsing typed numbers, field naming) still need a look so that they read m_separator instead. Tests should check that the form and detailCore both report the system separator after construction and again after a LocaleChange event. A value set on the form should reach the query.